When a stored shortcut changes, including when one is cleared, a backend that lists its hot keys with the desktop by action never learns of it. A cleared key can then stay claimed on the desktop's side. The backend should hear of every stored change so the desktop's list follows the store.

This file holds a fake platform backend for the hot key center tests. It records registrations, registration attempts and whether events are attached. It also answers systemHotKeys, keyRepeat, desktopDecides and desktopBinding. The backend interface probably gains a virtual hook that the center calls whenever the shortcut storage changes. That hook lets a desktop-listing backend refresh its action list. The fake has to override it, or it no longer satisfies the interface. It should count the calls in a public actionChanges counter, starting at zero, so a test can read it directly. The same counting style as registrationAttempts keeps the fake simple.

The test should pin down that setting a shortcut produces one notification. Clearing it with nullopt must produce a second one. The clear is the case that matters: the desktop may let go of a key only after the store no longer names it. So the notification must come after the store has changed, not before. Where the center calls the hook, and whether storage writes trigger it exactly once each, still needs a look in the center itself.